Several page-generating source files each keep their own copy of the same helpers. One builds the "../" relative prefix for an item's depth, one holds the HTML 4.01 Transitional doctype string, and one formats the "unknown failure" message box from string resource 33042. These copies can drift apart and make edits tedious. Each should be defined once and shared, with no change to the generated pages or the messages users see.

In this file the anonymous namespace defines its own `repeated(text, times)` helper. `createItemPage` calls it as `repeated("../", item->getLevel() + 2)` to build the path prefix, and it writes the Transitional doctype as an inline string literal. `importItems` formats `loadString(33042)` with "Project::importItems" and shows it with `ui::AfxMessageBox` when the first `getline` fails. The ProcessManager files have the same `repeated` copy, a `kDoctype` constant, and the same 33042 formatting in `generate` and `guarded`. I'll put these in one shared header, PageText.h, as `upPrefix(levels)`, `kTransitionalDocType` and `reportUnknownFailure(operation)`. I'm choosing a header over keeping one file's anonymous-namespace copy and copying it elsewhere, because that would keep the duplication I'm trying to remove.

The output must stay byte-identical. `upPrefix` has to produce exactly `levels` repetitions of "../", and the constant has to match the old literal, including the single space between the two quoted parts. `reportUnknownFailure` needs to accept a `CString`, because `guarded` concatenates "ProcessManager::" with the operation name. The old code passed `.GetString()` into `Format`, so the new function should format its argument the same way. Tests should check `upPrefix` at 0, 1 and several levels, compare the doctype string exactly, and check that the message text is unchanged for a known operation name.